Each time a new position arrives, the live map rewrites its marker file and formats every POI again, even though the POI list only changes when it is reloaded. With a thousand or so POIs, this repeated work happens on every GPS fix for no benefit. The live drawing should be able to reuse POI text it formatted once, at reload time. The marker file must stay byte-for-byte the same: the vehicle line first, then each POI line ending in CR LF.

Right now `WriteVehicleMarkers` takes a `PoiList`. It builds the vehicle's `PositionLine` plus `LineEnd`, then a private `AppendPois` helper walks the list and adds `PoiLine(poi) + LineEnd` for each POI. `WriteTrailMarkers` ends with the same helper. The main window probably calls `WriteVehicleMarkers` from `RefreshMap` for every position, so the whole list is reformatted on each fix. The output itself is correct. The only problem is the wasted work.

I could cache the formatted text inside the writer module. Deciding when that cache is stale would be guesswork there, though, because only the window knows when `LoadPOIs` reloads the list. So I will make the formatting a public function that returns all POI lines as one string, replacing `AppendPois`. I will also add a second `WriteVehicleMarkers` overload that takes this prepared text. The existing `PoiList` overload will simply forward to the new one, and `WriteTrailMarkers` will append the function's result. The window can then keep the text and refresh it only when it reloads the POIs, which still needs wiring in the window code.

The overload has side effects on the tests. A bare `{}` argument now matches both `const PoiList&` and `const QString&`, so calls that passed an empty list become ambiguous and have to say `PoiList{}` explicitly. Those calls appear in the browser tests and the map file tests. The map file tests also have a constant named `PoiLines` holding the expected text, which would clash with the new free function. I will rename it to `ExpectedPoiLines`. The existing expectations should keep pinning exact output: the vehicle or trail lines followed by the POI lines, and only the single position line when the POI list is empty.